The frame dimension constants are now named frameWidth, frameHeight and framePixels instead of frameColumns, frameRows and frameSize. This header still declares the water surface and its rise limit with the old names, so it no longer builds. It needs to use the new names so the water credits part compiles and matches the other effect parts.

This header defines riseEnd as frameRows, the number of rows the picture rises through. It also declares waterHeights as two arrays of frameSize int32 cells. The matching source file already defines waterHeights with framePixels, and the tunnel and opening parts have moved to frameWidth, frameHeight and framePixels. So the header's extern would name a constant that no longer exists and would disagree with the definition. I could bring the old names back as aliases. That would leave two vocabularies for the same 320 x 200 screen, so instead I rename the uses in the header: riseEnd becomes frameHeight, and the array bound becomes framePixels. framePixels is probably a std::size_t now, since the source casts it to std::int64_t when comparing and loops over it with std::size_t. As an array bound it needs no cast.

The rename shifts the column alignment of the trailing comments on the constants, so I realign them and the comment on WaterPictures::background. I also rewrap the drawCreditPair declaration, which runs long. This is formatting only; signatures and values stay the same. No behaviour changes, so a build of every part is the main check. A test on the water step, such as dropStone writing stoneDepth into the four cells it hits and the edge rows staying zero after spreadWaves, would pin down that the renamed bounds cover the same cells.